When a route is requested from the European planner and the user switches the planner to the US one before the answer arrives, the page that comes back is read as if the US planner had sent it. The parse goes wrong, the list ends up empty or wrong, and the messages come out in the wrong language. The answer should be read and reported as coming from the planner that was actually asked.

Right now `Answer` reads `mode_` every time. It uses `mode_` to pick the texts from `RoadPlannerTexts`, to choose between `ScanEuRoadPage` and `ScanUsRoadPage`, and to decide whether `AppendEuRoadTotals` runs. `SelectPlanner` can change `mode_` while the request is still running, so a European page can reach the US scanner. That is the bug. I will store the mode in `Request()` as `requestMode_`, set right after `lastRequest_` and before `setBusy(true)`. `Answer` will then use one local `mode` everywhere. Another option is to block planner changes while the request is busy, but the UI allows switching, and the earlier request should still land correctly.

The local `mode` is `requestMode_` only while `busy_` is set. If `Answer` is called directly with no request running, it still follows the current `mode_`, as the header comment about the current planner suggests. The header needs a new member with a comment, and the `Answer` doc needs a note about this. My test will start a European request, switch to US, wait for `finished`, check that the rows equal the earlier European rows, including the totals, and then switch back.